The level scan's first pass only needs the peak of a part. Today it gets that peak by running every chunk through the mono level filter's full transform, which also builds, clamps and writes a mono output chunk that nobody reads. That is wasted work on every decoded frame of a long file. I want a way to feed a chunk to the filter so that it only updates the peak, with no mono output made. The peak it finds must be exactly what transforming would find, numerator and denominator alike, for 8-bit and 16-bit PCM with any channel count and across chunks.

Right now MonoLevelFilter::transform does two jobs in one loop. For each frame it sums the channels into an int64, feeds the sum to ChunkExtremes::add with the frame index, then divides by the channel count, clamps to 16 bits and writes the little-endian mono sample. After the loop, a lambda inside transform offers the chunk's highest and lowest sums to m_peak. They go in the order they occurred, each as a LevelFraction over channels*32767 or channels*-32768. The first non-zero level replaces the initial 0/0. The scan's first pass calls on_data on the filter, so it pays for the division, the clamp and the output buffer on every frame, and then throws the output away.

What I want is a measure(const Chunk&) on the filter that does only the summing and the offering. The risk is drift: if measure keeps its own copy of the peak logic, the two paths can come to disagree on ties or on the sign of the denominator. So I'll move the offering out of transform into a free function, offer(extremes, channels, peak), that both paths call. It has to use MonoLevelFilter::greater rather than the unqualified greater, since it is no longer a member. The 16-bit sample read also becomes a small sample_16 helper, so mix_16 and the new summing loop decode samples the same way.

For speed, the 16-bit summing mirrors mix_16: a template on a fixed channel count, instantiated for 1 and 2, with 0 meaning the count is read at run time. The compiler can then unroll the common layouts. 8-bit gets a plain loop with the same per-sample mapping that transform uses, *in * 256 - 32768. I'm not templating that loop, because 8-bit is rare. The guards should match transform's: an empty chunk, zero or negative channels, or a bit depth other than 8 or 16 leaves the peak untouched. I'm reading frames() and data() from the chunk the way transform does.

There are a few edge cases to preserve. When the highest and lowest sums have equal magnitude, which one wins depends on the order they are offered. So measure must give extremes.add the same frame indices, and the tie-breaking in offer must stay as it is. Silence offers zeros, and those must still replace 0/0 the same way in both paths. An empty chunk at the end of a run must be harmless. 24-bit input must not be measured at all.

Outside this file, the header gets the declaration and a comment saying measure matches transform's peak. In the scan, FrameTap now calls measure instead of on_data. one_pass should connect the source to a FrameTap wrapping its filter, rather than straight to the filter, so the first pass no longer goes through transform.

The test should run a transforming filter and a measuring filter side by side on the same chunks and compare both numerator and denominator of the peak. The cases should cover: mono; stereo with a negative-first tie and a positive-first tie; three channels, to hit the runtime-count path; 8-bit stereo; a peak that spans chunks, ending with an empty chunk; silence; and 24-bit, which must stay unmeasured. I'll also add long pseudo-random mono and stereo buffers in which the highest and lowest sums each occur several times, lowest first. That pins down that the first occurrence's index is what decides the order.